The RTTY file decoder ignores the squelch setting it is given, so quiet stretches of a recording are decoded as noise even though the CW and PSK decode commands can mute them. RTTY decoding should honour the same squelch level so it behaves like the station does.

DecodeRttyFile probes the file at the reference rate, works out the real rate and block size, then opens a CWavBlockReader at that block size. It never calls SetSquelch, so the reader keeps its level of 0 and every block goes through. The settings struct it receives already has a squelch field, so the value exists but is simply dropped. The fix is to call reader.SetSquelch(s.squelch) right after a successful Open. SetSquelch returns 0 before Open, so it has to come after. I fold it into the same failure path so any error reports reader.Error(), the same way the CW and PSK commands now chain Open and SetSquelch.

Range checking of the level probably happens where the RTTY command parses --squelch. That parsing, the usage text and PrintSquelchUsage for RTTY still need a look. A test should decode a file with a quiet lead-in. At level 0 the output should be unchanged, and at a high level the noise-driven characters should disappear. An out-of-range level should fail where --squelch is parsed, not with the reader's error.